The car comparison window, like the other calculator windows, goes wrong when the taxable income is cleared or set to 0 and Calculate is pressed. It keeps showing zeros, or figures worked out from an earlier income, as though they were a result. Print then files and prints them. Instead, the window should show no figures at all. Print should produce nothing and tell the clerk to enter the present taxable income, so that stale or meaningless figures never reach a printout.

Today a calculate without a taxable income in the comparison window leaves the left-hand figures and numTax3 at "0". The old test, WithoutATaxableIncomeNothingChanges, pins exactly that. If an income was calculated first, the window probably keeps those earlier figures, and Print would happily file them. That is the real fault: the figures on screen no longer belong to the entries. The package and tax-check windows share it, so I want one rule across them all. When the entries give no result, every worked-out field is emptied rather than zeroed. Fields that are entries, such as the R/A field in the package windows, stay as they are. The window also reports that it has no results, so Print can refuse instead of staging a record.

For the comparison window, Calculate itself should show no message, since an empty income is not an error while typing. Print gets a single message, "There are no figures to print: the entries give no result. Enter the present taxable income.", and the print panel stays hidden. The test should first calculate 100000 with a car value of 200000 and confirm real figures appear. It then sets the income to 0, recalculates, and checks that every left figure and numTax3 are empty and that no message was raised. Finally it presses Print and checks for exactly one message and a hidden panel. Because Print is now refused without an income, the every-window print-panel test has to type an income into frmCarComparison before it presses Print.